Publishing keeps the account password in a plain string for the whole run, long after sign-in has used it, and the sign-in request body that carries it also lingers in memory. The password should be held only until the sign-in request has it, and afterwards not survive in readable memory or in a process dump. Separately, when the book list comes back, the user should be told if some listed books will not be considered for replacement.

Right now `Publisher` stores the password as a `const std::string password_` for its whole lifetime, and `signIn` copies it into the form with `addPostValue`. Nothing clears either copy: the member lives as long as the publisher, and the request's body bytes stay until freed, never overwritten. Because the member is `const`, I can't even clear it after sign-in.

I'll switch the parameter and member to the `SecretText` type from the platform headers, passed by move through `create` and the constructor. In `signIn` I hand `password_.text()` to the form, call `setBodyHoldsSecret()` on the request so it is not dumpable while the body is in memory and overwrites the body and form fields once the request ends, then `erase()` our copy right away. A plain `std::string::clear()` would be the obvious alternative, but it only resets the length and leaves the bytes in place. One thing to check: if anything calls `signIn` a second time, such as a retry after a failed answer, the password is already gone, so that path needs a look. Every caller of `Publisher::create` also has to build a `SecretText` now.

In `booksListed`, once the list decodes, I'll ask `unreplaceableBooksNotice` for a message and pass it to `output_.notice` if there is one. Probably it names books that can't be replaced. A failed decode gives no notice. Tests should check that the password is erased after `signIn`, that the sign-in request reports `bodyHoldsSecret()`, and that the notice appears only when the decoded list calls for one.